In the lines grid, Ctrl+Tab leaves the table for the buttons, even from a cell being typed into. When a cell's drop-down list is open, though, Ctrl+Tab should do the same: move focus to the buttons (Close), keep the value that is marked in the list, and leave the window open. The test should cover this case.

The test ctrlTabLeavesTheGrid already checks three things. Tab moves between cells, Ctrl+Tab from a cell being edited lands on BtnClose with the typed text ("q") kept while the form stays visible, and Ctrl+Shift+Tab comes back to the grid. It does not cover an open combo popup. In that case the key goes to the popup's view, not to the editor or the grid, so whatever routes Ctrl+Tab to the buttons probably never sees it. The highlighted item may also be lost if the popup just closes. The handling itself likely needs work in the form code, for example an event filter on the combo's view that commits the current index and then moves focus on. I still need to check how the existing editor path does it and reuse that.

For the test I open the Type drop-down on row 2 with the OpenDropDown helper and call showPopup. I press Down in box->view() to mark the next entry, then send Ctrl+Tab to the view. Focus should end on BtnClose, and I use QTRY_COMPARE because the popup closes asynchronously. The table value must read "Radio", which pins down that the marked value is committed and not dropped. I also update the comment above the test to cover the drop-down case.